The job process decides which descriptors to keep from a list the caller has to copy into its settings. If that copy is missing or out of date, the job closes descriptors the running interpreter still needs, or keeps ones it no longer holds. The job should always keep exactly what the started interpreter holds now.

Today, after the child restores the signal mask, Convert builds its keep list from setting.interpreterDescriptors. It adds outcomeDescriptor and calls KeepOnlyDescriptors(keep, true), exiting with _exit(1) if that fails. JobProcessSetting carries a copy of state that really belongs to the interpreter, so every place that builds a setting has to fill it in correctly. One that forgets, or that fills it before the interpreter starts or restarts, leaves the job closing the wrong set. I could keep the field and refresh it more carefully, but that still leaves two sources that can drift apart. Instead I'll ask the interpreter side directly, through a call exported from interpreter.h, at the moment the job trims its descriptors.

The field comes out of JobProcessSetting, and the code that fills it goes with it. I still need to check what the new call returns when no interpreter has been started, probably an empty list, and that calling it in the freshly forked child is acceptable. A test should start the interpreter, run a job, and check two things: the interpreter's descriptors and the outcome descriptor stay open, and other engine descriptors are closed.